The last verification pass treats every mismatch as a counterfeit stick and removes the file whenever the name still leads to the inode read. That is wrong in two cases. Another program may have replaced or rewritten the song after Tarn named it, and that file is not Tarn's to delete. A stick that simply reads wrong, with no other file's bytes in place, should not be reported as fake capacity. Both cases need to be told apart.

Today RecheckNamed opens the file and runs CheckEnds. On Mismatch it compares the read fd's device and inode with a fresh fstatat of the name, and unlinks when they agree. Only the device and inode are checked, so a file another program rewrote in place still matches and gets removed, and the caller only sees Mismatch. It cannot tell what was actually read, so it cannot judge whether the bytes belong to another file, which is the counterfeit sign. I'll let CheckEnds optionally report the head digest it read on mismatch, through an out-pointer so existing callers need no change. RecheckNamed then returns both the failure and that digest. It also takes the PlacedFile recorded when the file was written. With no PlacedFile the file is never removed. With one, the file must match it when first fstat'd, again after the read (so a rewrite during the read is caught), and finally by name lookup right before the unlink. If any of those fails, the result is ChangedElsewhere and the file is kept.

The writer has to carry `placed` into each Checked entry. RecheckEnds then probably sets counterfeit only when the head read is another file's head. That part of the caller still needs a careful look. Tests should pin down two things. Wrong reads of a song, whole or only its tail, fail it as Mismatch, drop its name and leave counterfeit false. A song replaced or rewritten in place before the last check stays on the stick and fails as changed.